Writing a setting to a profile file has two flaws. If the disk fills up partway through, the file can be replaced by a cut-short copy, and the call still reports success. A value containing a line break silently adds keys or sections of its own. Both should fail and leave the old file untouched.

Today writeString builds the new text and writes it through a buffered QSaveFile. It compares the size that write returns and then calls commit. The list-file writer elsewhere already notes that a buffered QSaveFile can commit a file cut short by a full disk or a size limit as if it were whole. That is why it opens the file Unbuffered and loops over each write. Rather than copy that loop here, I'll move it into a shared writeFileAtomically that throws RuntimeError. Both callers can then use it, and here I catch the error and return false. A value containing '\n' or '\r' would end the line, so I refuse it before parsing.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, which also stops root. They should then check three things: the write reports failure, the old bytes survive, and no temporary file is left in the directory. A value with a line break must also be refused and leave the file unchanged.